The emulated OPL2 at ports 388h/389h is only a register file today. Reads of the status port always return 0, timers never run, and no sound comes out. As a result a program's chip detection fails, and music is silent even when the machine is configured with an AdLib. I want the chip to behave as detection code expects. The two timers should raise and clear their status flags at the real rates, and a machine configured without an OPL should look absent. Register writes should be audible through a selectable libadplug emulator, and the existing write log should actually work.

Right now the file keeps an index byte and 256 registers. Opl2ReadPort returns 0 whatever the port, Opl2RunUntil does nothing, and Opl2OpenLog returns false. A detection routine does the usual dance: it masks and resets the timers, starts timer 1 with count FFh, waits, and expects bits 0xC0 in the status. It can never succeed, so the music layer decides there is no chip. There is also no sound path at all, even though the header already exposes kOplRateHz for one.

For the timers I will not simulate them tick by tick. Each timer keeps running, masked, flag and a start time. Overflow is computed lazily from NowNs when status is read or register 4 is written. The period is (256 - count) times 80 us for timer 1 and times 320 us for timer 2. An IRQ reset (bit 7) clears both flags. For a running timer it advances start_ns by whole periods, so the timer overflows again on schedule. That matches the test where status shows 0xC0 again 100 us after a reset. Masking clears the flag and keeps it from being raised. Status starts at 0x06, sets 0x40 and 0x20 for the flags, and sets 0x80 when either is up. When no timer is running I skip NowNs, since the delay reads probably hammer the port. If the config says there is no chip, writes are ignored and reads return 0xFF.

For sound, the header gets an OplEmulator enum with Nuked as the default, chosen through Opl2SetEmulator and applied at the next reset. The libadplug classes are built at kOplRateHz in 16-bit mono. CNemuopl renders interleaved stereo, so I take the left channel. Opl2RunUntil converts the time to a sample count, renders in 1024-sample chunks and queues them to the backend. When the backend doesn't want audio I only advance samples_done and mark the synth out of step, so headless runs skip synthesis. When audio is wanted again, I reinit the emulator and replay every register from 1 up except 4. Register 4 is timer control and is handled here, not by the emulator.

Writes that happen at one machine instant need care. A key-off and a key-on within the same tick would otherwise land on the same sample and the note would not retrigger. So each register write is pushed at least 30 us after the previous one, and the chip renders up to that point before applying the write. That can leave the chip ahead of machine time, so RunUntil has to return early when the target is not past samples_done.

The log writes "tick,reg,value" in hex, with the tick taken from TimerInterruptCount. I also add Opl2CloseLog, Opl2Registers, and an in-memory write list for tests (Opl2KeepWrites and Opl2TakeWrites). Opl2Reset keeps the log handle, the emulator choice and the keep-writes setting, rebuilds everything else, and reads CurrentConfig().opl.

Tests should cover several cases. First, the detection sequence: status 0 after the reset, 0xC0 after 100 us with timer 1 at FFh, 0 after an IRQ reset and 0xC0 again later. Then timer 2 at FEh with timer 1 masked, showing nothing at 500 us and 0xA0 after another 200 us. With config.opl off, music must report no chip and not play, while the 50 Hz music timer still runs. The log must hold "36,a3,6b" lines after 3 s, which is 54 ticks. A WAV run should check the header rate and that the audio isn't silent.